When a file begins with a byte-order mark (UTF-8, or UTF-16 in either byte order), a comment that must stand at column 1 on the first line is not recognised. This is because the blanked mark still counts as columns. The fix must cover counting, module cutting and keyword search, so that such files give the same results as files without the mark.

In the UTF-16 module-cut path, utf_modcut_file builds a byte image of the units and passes it to modcut_file. The mark has already been removed by utf_strip_bom, but its slot is still the image's first byte. Any check that calls column_of therefore sees the first line's comment at column 2. The stripping function already returns whether a mark was present, but modcut_run discards that value. I will capture it, pass it into utf_modcut_file as a new bom argument, and open a bom_columns scope over image.data() with that count for the duration of the cut.

The scope is keyed on the image pointer, so other texts are unaffected. A skip of 0 leaves any outer scope in force, which matters when the byte passes run over the image later and find no UTF-8 mark. The lcntknd != 1 branch needs a look to see whether it also calls column_of on the image. A test should use a "#" column-1 comment directly after the mark in UTF-8 text and in both UTF-16 orders, and check that the hit counts match the same text without the mark.